The navigation tree has nodes for the US indices sheet and its sections (Dow Jones, NYSE, Nasdaq, S&P, other US indices, treasuries, commodities), for world markets and its regions, for the three option summary tables, for the fund lists, and for the split calendars. Clicking any of them does nothing today; only the IPO and market-list nodes open a sheet. Each of these nodes should open its sheet from the fetched pages. A section or region node should also scroll so that its heading row sits at the top, so users can jump straight to the part they want.

Today the key-to-action table in this file maps tree keys to what each click does. It covers the market lists (the consultation keys such as "sup", "win" and "lmm_A", each mapped to ShowConsultation with its index) and the IPO sheets. It has no entries for "US", the US section keys, "W_Market", the "mkt_" regions, the "OptSum_" tables, the fund keys, or the "SP_" split calendars. Those clicks fall through with nothing mapped. The sheet code for these pages now exists in the market sheets (US indices, world markets, fund pages, split calendars), so what is missing is the wiring here. The batch table and the frmMain forwarders are being hooked up alongside.

The plain nodes map straight to their draw functions: FG_US, FG_WMarket, FG_OptSum with index 0 to 2, FG_SplitCal with index 0 to 4, and FG_Funds with the key itself. Keying funds by name through fundKeys() keeps this table and the batch table in step with the fund page list, with no count duplicated here. Sections and regions are different. They do not have sheets of their own. They are headings inside the US and world-markets grids. So each of them draws the parent sheet and then calls FG_FindRow with the heading text, which should bring that row to the top. I could have given each section its own sheet or stored fixed row numbers. Row numbers would break as soon as the world-markets page changes its layout, so matching on the title is sturdier.

The titles have to match the grid's heading text exactly: "Standard and Poor's", "Treasury Securities (yield x10)", "Africa/Middle East" and the rest. I capture each title as a QString in its lambda because the char arrays are local to the initializer. I still need to check how FG_FindRow behaves when the world-markets page has not been fetched and the heading is missing; it should probably leave the grid as it is.

A test should click "US_SP" and expect CurType to be "US" with TopRow at 17. After a Market.Sh page is seeded, clicking "mkt_E" should give CurType "WM" with "Europe" in the top row's title column.